When the uninstaller removes a logged file that refuses plain deletion (read-only, say), it clears the file's attributes first. If that logged name is a second hard link to a file outside the log, the other file silently loses its read-only, hidden and system flags. Only the logged name should go; any other file must keep its content and every attribute. The install log's own deletion has the same flaw.

Today `delete_file` tries `DeleteFileW`. If that fails for any reason other than a missing file, it reads the attributes, sets `FILE_ATTRIBUTE_NORMAL`, tries again, and puts the old attributes back only if the second try fails. Attributes belong to the file, not to the name. So when the logged path is a hard link to a file elsewhere, the attributes are cleared on that other file. When the second deletion then succeeds, nothing restores them. A standard user can place such a link where a logged file is missing, so the uninstaller ends up changing a file it never installed. `uninstaller::run` is worse still: it sets `FILE_ATTRIBUTE_NORMAL` on the log and calls `DeleteFileW` without ever restoring anything.

I want a single routine, `delete_file_name`, shared by `remove_items` and by `uninstaller::run`. It should remove just the given name even when the file is read-only, and never rewrite attributes. I plan to ask for deletion directly on a handle that ignores the read-only flag, so there is nothing to put back. Restoring more carefully in the current code is not enough: whatever happens to the foreign file between the clear and the restore is already wrong. The file-deletion branch of `remove_items` keeps its `may_touch` guard.

The tests should pin down three cases. A foreign file's second name goes, and the foreign file keeps its content and its flags. A read-only, hidden, system file with one name is deleted. A file held open without delete sharing stays with its attributes intact and makes the answer false. In every case, another logged file is still deleted.